Some voices (Danish, Vietnamese, Korean) make espeak-ng fault on ordinary text. Because synthesis runs inside the host, one bad utterance takes down the whole host, so these voices are not offered at all. Synthesis should be isolated so that such a fault costs only that utterance. The voices can then be offered again, and no leftover synthesis process may outlive the host or linger as a zombie.

Today the engine's single worker thread calls espeak-ng directly inside the host process. Its global state is not thread-safe, and on some voices it reads through bad memory, so a crash there kills glimm-host. The only defence so far is refusing "da", "Vietnamese" and "ko" outright. I want the worker to hand each job to a separate synthesis process that alone calls espeak-ng. If that process dies, the engine restarts it and moves on. Guarding crashes in-process, for example with signal handlers, would not be sound after a wild read, so a separate process is the real boundary.

In this CLI test I am replacing the old speech-folder check with a stronger one. Once a second of speech is on file, the host has exactly one child, the synthesis process. After the host exits on the given signal, with a normal exit and the expected code, that child must stop running within 5000 ms. I read the child list through a shared probe helper, probably built on /proc. Its children() call returns a map of pid to state, and running() takes a pid. The same probe lets the unit test check that unloading the module reaps its process with no zombie left behind.